In the working view, the heart and brain measurement tabs of the findings panel don't follow the examined body part, and what is typed into them is never saved with the study. The report editing page also lacks a diagnosis data tab next to the report templates. Sonographers need the heart tab for cardiac exams and both brain tabs for brain exams, with each value stored in its own study column when they save. A value too long for its column should be refused with a prompt, and the stored value kept. The diagnosis data should be read when the page is entered.

Today StudyPanel builds the findings tab widget, pgctlFindings, and binds the patient group through a FieldBinding. The body part combo is bound to study_bodypart and its text change already calls bodyPartChanged. The heart and brain measurement tabs exist as widgets at indexes 3, 4 and 5, but nothing owns their edits. So the tabs don't react to the body part in a useful way, and Save writes none of LA, EF, AE_Big or the many brain columns. ReportEditPage has only the template tab, and its pageEntry does nothing.

I plan a small object that owns the three measurement tabs. StudyPanel constructs it with its existing FieldBinding and the three tab widgets, and exposes it as measurements() so tests and other code can reach the fields by their object names. Going through the shared binding, rather than running separate update statements, means the fields load and save with the rest of the study on btnSave. It also means they get whatever length checking the binding already does. Visibility of the tabs should follow the body part text, using the same signal StudyPanel already listens to: "心脏" shows TabSheet16 and hides the brain tabs, and "颅脑" shows tabshtBrain1 and tabshtBrain2 and hides the heart tab. On the report side I add a diagnosis data tab, TabSheet8, titled "诊断数据". pageEntry hands off to it so the list is read each time the page is entered, not once at construction.

The brain fields are where mistakes hide. The edit names run TxtSkull0 upward, but the columns don't follow in order: TxtSkull0 goes to VpBrainMidLeft, TxtSkull7 to VdBrainMidRight, TxtSkull29 to RiBrainBackRight, TxtSkull31 to VpChineBottom, TxtSkull54 to RiSkullRight and TxtSkull56 to SkullRightLength. So the test should sample fields spread across both brain pages and check each stored column by name. One check per field makes a swapped pair show up as a clear failure. The heart tab also has a combo, CmbAE, whose "<" choice must land in AE_Big. That confirms combos bind as well as line edits.

For the length limit, I expect the binding to react to textEdited, not textChanged. setText on its own would then not mark the field dirty, so the test should emit textEdited by hand after setting a long Chinese value in TxtLA. Saving should then raise exactly one prompt whose text contains "太长", and LA should still read "45". I should confirm the binding really validates against the column size. If it doesn't, that check has to be added there rather than in the measurement code.

In this test file I extend the existing report editing test. It switches to TabSheet8 and expects DiagnosisList to have at least one top-level item after entering the page, and it takes a screenshot. A new test covers the measurement flow end to end. It types with QTest::keyClicks, saves through the real button and reads back through m_data.db(), checking both the values and study_bodypart. This needs includes for the measurement and diagnosis headers, QComboBox, QLineEdit and QSqlQuery.

Outside this file, the diagnosis data page needs its query and list. The fixture's database probably needs seeded diagnosis rows so the non-empty check passes, and that still needs a look. The Study table must actually carry all the referenced columns.